The training section does not open the brain-assessment screen, the first-start walkthrough or the statistics graphs. Today only the brain-training, calendar and interesting-facts menu IDs have screens registered, so selecting any of the other three from the menu produces nothing. Those three menu IDs should open their screens like the existing ones, so that new users get the first-start flow and players can see their mark and history graphs.

Right now MakeTrainingScreen switches on the menu ID and builds a screen for IDM_BRAIN_TRAIN, IDM_CALENDAR and IDM_FACTS. Any other ID falls to the default case and returns nullptr. RegisterTrainingParts registers the factory with RegisterMenuScreen, but only for those three IDs. The assessment, first-start and graphics screens now exist as CBrainMarkMenuWnd, CFirstStartWnd and CGraphicsMenuWnd. The first-start screen also expects to reach the brain-mark screen by calling ActivateMenu(IDM_BRAIN_MARK, …). So the missing piece is wiring, not behaviour.

I'll add the three cases to the existing switch and extend the ID list in the registration loop. Writing separate factories would only duplicate this one shared dispatcher, and the loop keeps every training screen in one place. The longer initializer list gets a braced loop body to fit the line length. The new headers need including. The secondForm parameter stays unused, as before.

A test should open each of the three IDs through the menu manager and check that a screen of the right type comes back. It should also check that the first start's hand-over to IDM_BRAIN_MARK resolves through this registration and not to nullptr. I still need to check whether IDM_DIPLOMA is registered somewhere else.